The face flag word is read straight from a face list's main data in several places. Each one recomputes the data address and element stride and copies out the word by hand. The face walker does the same. I want a single shared way to read these words so the walker and the other per-face passes stop duplicating it and cannot drift apart.

Today `CFaceWalk` keeps a raw `m_pFlags` pointer and an `m_flagStride`, and its `Flags(f)` memcpys the word at `m_pFlags + f * m_flagStride`. The same pattern exists elsewhere: a private reader class in the graph-building code, a lambda in the triangulation helper, and raw pointer arithmetic in the weld and cost-list code. Some of those dereference through a `reinterpret_cast` rather than a memcpy. A shared view in the face-list header now takes the address and stride once and reads the word with a memcpy. I'll hold one of those in the walker and have `Flags` forward to it, rather than keeping a private copy.

One edge case: the walker's constructor calls `GetMainData(0)` even when the list is empty. The shared view only asks for it when `GetSize()` is nonzero, so an empty list gives a null pointer and a zero stride. The validity rule is unchanged: the view, like the old fields, holds only while the list's size and main data stay put, and the walker is probably used only within one pass. A test should check that `Flags(f)` equals `GetFaceFlags(f)` for every face, and that a walker over an empty list can be built.